The Weibull-Diagramm window has become hard to use. All of the trend chart's switches sit in one tool bar that no longer fits the window's width. The legend is drawn inside the chart and covers data points. The trend chart and the histogram panel get the same height, although the trend is the main view. The read-only figure fields under the histogram are narrow, so long values scroll and show only their last digits. The buttons should fit, the legend should hide no point, the trend should get the larger share of the height, and the figures should be readable from their leading digits.

At present buildTrend puts every trend button into a single QToolBar stored in m_trendTools and named "ToolBar1". That covers the series switches, grid and point markers, tolerance lines, date labels, bitmap save and print. The constructor adds this bar, then DBChart1 and Panel3, both with stretch 1, so the two figures split the height evenly. The plot layout only gets a title row inserted above the axis rect. The legend stays where QCustomPlot puts it by default, in the axis rect's inset layout, which means it sits on top of the curves. The figure QLineEdits in buildHistogram get no minimum width. After a setText the cursor probably ends up at the end, so a long number shows its tail. The comment on MinSize already admits the stored geometry may be smaller than what fits.

For the tool bar I split the buttons into two bars along a natural seam. The first holds the value switches plus grid and point markers. The second holds tolerance lines, date labels, saving and printing. The member becomes a std::array of two bar pointers in the header, which is why that file needs array included. The first bar keeps the name "ToolBar1" so anything that looks it up by that name still finds it. The second is called "ToolBar3". "ToolBar2" is probably already in use, perhaps by the histogram's bar, but that still needs a look. The constructor adds both bars in order above the chart. Wrapping one bar or making it scroll would also work, but two fixed rows are predictable and keep related switches together.

For the legend I take it out of the inset layout and put it in a new column of the plot layout, to the right of the axis rect in row 1. That column gets a tiny stretch factor, so it takes only what the legend needs and the plot keeps the rest. Inside that column I use a small grid: the legend in row 0 and an empty QCPLayoutElement in row 1. With row 0's stretch set tiny, the empty element soaks up the spare height and the legend stays at the top instead of stretching or centring. The title stays in column 0 of row 0, so it still sits over the axis rect.

The height split becomes 3 to 2 in favour of the trend. I keep the ratio in named constants rather than bare numbers. Each figure field gets a minimum width equal to the font's horizontal advance of sixteen '8' characters, which is a wide digit. On textChanged the cursor is reset to position 0, so the leading digits show. Setting the cursor does not change the text, so this cannot loop.

Wider fields, a legend column and a second tool bar row all need room. So MinSize rises to 720 by 740, and the comment now names the figures as well as the tool bars. MaxSize stays at 1600 by 1200. A stored geometry smaller than the minimum should still be clamped the way it is now.

A test should check several things. Both "ToolBar1" and "ToolBar3" exist with the expected buttons in each. The legend is no longer an element of the axis rect's inset layout and sits in the plot layout's second column. The trend chart's stretch is larger than Panel3's. Each figure field is at least as wide as sixteen digits. After a long value is bound, its cursor position is 0. The dialog's minimum size matches the new bound.